Loading the incremental build record is slower than it needs to be: checking the recorded paths only begins after the whole record, pages included, has been read. The paths and inputs are known earlier, so those checks should start then and run while the pages are still being read.

Right now parse reads each record line and hands everything except the key line to parseline. The header describes lookahead as starting looks at every path the recorded pages found, so it probably only runs once parsing has finished. The record writes the paths and inputs before the pages, though. That means the first 'P' line is the earliest point at which every path is known. I plan to call lookahead there, guarded by lookedahead_, so that the looks overlap with page parsing. I will also change the header comment to say it covers the inputs. I am not moving it earlier still, because paths may still be arriving before that point. Whatever else calls lookahead probably needs a look, so that it does not start a second time.

The look-ahead holds views into paths_. If parse fails after it has started, load clears paths_ and would leave those views dangling. So in that branch I must reset ahead_ and clear aheadslot_ and aheadplain_ before paths_ is touched. A test should pin down two things: a record that fails after its first page line, and a record with no page lines at all.